The run time's test support and its real start-up have drifted apart. Test harnesses rebuild start-up by hand: they make the application object, set the quit policy and the program font, reset state, call the loader by its raw number and load the main window. So tests are not exercising the path a real program takes. Test-only entry points also sit in the production start-up file. Event holding is counted by hand, so a load under a caller's hold is not clearly guaranteed to leave that hold as it found it. Services are plain integers. I want one shared start-up path, exact holds, and named services that keep their stored numbers.

Today application_startup does everything inline once the QApplication exists. It turns off quit-on-last-window-closed, sets the program font from a literal face and size, stores the program pointer and calls the start routine. The test harnesses copy that sequence piece by piece, and the copies already differ from it: one also calls fesetround. The copies cannot share the code because it lives inside a function that also builds the application object. I will move the post-construction steps into a detail::run_start_routine that application_startup calls after making the app. A test helper can then reach the same steps on an application object the tests already own. The face and size become named constants in an anonymous namespace, so the comment about the program's font sits next to the values.

The test hooks event_suppression_count, reset_for_tests, set_run_directory_for_tests, window_for_tests and raise_event_for_tests are defined in this file, which is why it includes runtime_testing.h. They belong with the test support, so they leave this file along with the include. Where they land, and how start_program_for_tests is built on run_start_routine, still needs a look. run_message_loop gets an early return when the state says the program has no loop of its own. That probably lets a test run a start routine that calls the loop without blocking. I should check what own_loop defaults to, so production behaviour stays the same.

Event holding is the subtle part. load_start_window does ++s.suppression and then, at the end, `if (s.suppression > 0) --s.suppression`. On the failure branch it decrements by hand before runtime_fatal_error. Showing the window does its own ++ and --. The conditional decrement hides any imbalance instead of exposing it. A hand-paired increment and decrement is also easy to break when a new early exit is added. I will use a scoped detail::EventHold around the whole load and another around show(). Then a load under an outer hold gives back exactly one level, and the outer hold is still in force afterwards. Shutdown and the fatal error path need a hold that never ends, so they call hold_events_for_good rather than bumping the counter. The fatal path no longer needs its manual decrement, because the hold there is permanent anyway.

runtime_service switches on magic 6 and 3, and program_loader is public even though only the service should run it. I will make an enum class Service with add_exit_hook = 3 and load_program = 6. The values are kept because start routines store them. program_loader moves into an anonymous namespace. Switching on the enum lets the default case go.

Some leftovers go too. The exit_code parameter of runtime_shutdown is unused. The ole flag and program_file are set and never read in this file. Before dropping those fields from State, every other use of them must be checked. The QFont and cfenv includes become unneeded. Every caller of runtime_shutdown(int), runtime_service(int) and program_loader must be updated.

Tests should pin down these behaviours. Loading under a caller-held hold leaves the count at one. The window still loads and shows, and a bound click raised during the hold is refused. Once the hold ends the count is zero, the click reaches its handler and the journal records it. A window whose unit the kit cannot create should fail through the fatal path. Fixtures should start the program through start_program_for_tests instead of repeating the start-up steps.